When a connect is under way, for example a refused TCP attempt whose Retry question is still open, or a socket still waiting to finish, choosing another connection from the list is simply refused. The operator is stuck with the first attempt until it fails or succeeds. Choosing another connection should give up the one being made and start the new one. A late answer to the old Retry question must do nothing, and Disconnect must also give up a connect that has not finished.

Today ConnectLink returns early while connecting_ is set, so a macro cannot start a second connect. That guard also catches the operator's own choice. ConnectByItem with a new address leaves doc.ipAddress at the old host and never makes a second attempt, and the existing test relies on that refusal. The Retry question from a refused attempt is answered later through the shell's posted work. Any reply that arrives after the operator has moved on would still act on the first connect.

I want to keep the guard for macros and add an explicit way to give up the connect under way. That step clears connecting_, cancels any pending network serial open, and destroys a socket that never became connected. It also bumps a run counter, connectRun_, which ConnectLink bumps as well. The Retry handler can then compare the counter it captured with the current one and ignore a stale Yes. A counter is more reliable than trying to close the question box, because the answer may already be posted. The operator's choice of item, and DisconnectLink, should call this step first. The exact call sites still need checking. The destructor should also stop watching a pending open.

For tests, I remove the refusal assertions from the existing in-progress test. A new test makes the first attempt refused with a Yes queued, then chooses a second item whose attempt is in progress. It checks that doc.ipAddress becomes the second host and that both hosts were tried. Running the posted answer must cause no third attempt, and the second connect must still be in progress. DisconnectLink must then leave Connecting false, doc.socket null and no write watches.